Running corvan with --help or --version does not give a useful answer today. The program prints its banner and then tries to treat the flag as an ordinary positional argument. Users need a way to see what the program does and how it is called, including what the plot-file and report-file arguments accept. They also want to query the version without starting a planning run. Both should print to standard output and exit successfully.

Right now run_corvan prints the banner through print_banner and goes straight into make_command_line, so any argument list is parsed as the long positional form. A lone --help or --version probably ends in a usage error there. I want a check for these requests to run before the banner is printed, so the output holds only the help text or just "corvan" plus the version string. I use a shared helper in common/program_info.hpp for the detection and the version constant. That seems better than matching argv strings in this file, because the other planner programs can share the same behaviour and the same version number. The banner's hard-coded "Version 3.0.0" stays as it is, which means the two version texts can disagree. That is worth a look but is out of scope here.

For the help text I reuse usage_synopsis() so the argument list is never described twice. Around it I add short notes on how the names of the plot files (arguments 28 to 31) and the report files (argument 32) choose their formats. Blank lines have to stay empty rather than passing through free_line. Tests should check that --help prints the synopsis and exits with 0 without printing the banner. They should also check that --version prints exactly one line and exits with 0, and that a normal run still starts with the banner.